When the main window rebuilds the profile list it reads many values one by one, and nothing lets that run of reads share a single look at the store. A run like that must hold the store only while it lasts, and a write made during it must be committed at once, so other programs are never kept waiting. Separately, a store left in write-ahead-log mode by an older version should be folded back into its single file when opened.

Today every read through the registry layer probably stands on its own against the store, so a loop like LoadProfileList touches it once per value. I want a scoped run of reads, HiveReading on the Hive, that the profile list can open around the whole loop. The danger is in how the run treats the store. If it simply opens a transaction and keeps it until the scope ends, any write made inside it would wait for the end before it is committed. Another connection would not see the write in time, and could be held off for the whole run. So the run must let writes through and commit them at once, and it must hold nothing once the scope closes.

The test should pin both points down. It sets a short busy wait, opens a reading run, and reads Desktop as 11. It then writes 12 and checks from a raw second connection that the new bytes are already stored. Reading the value again inside the run must give 12, not a stale cached value. After the scope, the raw connection must be able to take BEGIN EXCLUSIVE and commit. That proves no lock of ours is left behind.

The migration case also needs attention. The older layout kept the store in WAL journal mode, so the migration test must build its old database that way too. After the store is reopened and migrated, I expect user_version 2, a clean integrity_check and no notices. The folder should then hold only registry.db. That means opening has to checkpoint the log, leave WAL mode, and let the side files go.